After a skin's section is sent to the shaping window, Finish keeps writing outlines into that skin even when the skin is closed or another skin is opened. A closed skin should no longer receive outlines, and Finish should go back to saving a region file as usual.

Right now `Shaping()` only checks `shaping_.has_value()`. Once ShapeSection sets it, it stays set. OpenInView opens a new skin and updates `skinFolder_`, but it never clears `shaping_`. So after switching skins, the pending part still points at the old skin's section. Closing the view doesn't clear anything either. I'll reset `shaping_` whenever `view_->Open(path)` succeeds, since the part in the window belonged to the skin shown before. A failed open keeps the previous skin, so the early return leaves `shaping_` alone.

For closing, I don't want the view to have to notify the entrance. Instead, `Shaping()` will also require `view_` and `view_->Document()`, and `SkinView::closeEvent` will reset `document_` after hiding the windows. That means `Shaping()` has to move out of the header into the source file. The test should close the view, click Trace, and expect one save request, which shows Finish fell back to saving a region file.